For the imported BDF test font, `info` reports a smallest width of 2 and a largest width of 3, which do not match the glyphs' drawn pixels. These figures should reflect each glyph's actual inked extent, so a blank glyph counts as 0.

For the BDF fixture, `info` prints "smallest width: 2" and "largest width: 3". The font is 3 wide and reports "glyphs with ink: 1". A minimum of 2 beside a maximum of 3 suggests the statistic comes from a per-glyph advance or declared box, not from the pixels that are set. That is probably how the importer fills in the width it stores for each glyph. The correct figures for this fixture are 0 and 2. The 0 comes from a glyph with no ink. The 2 comes from the columns the one inked glyph actually covers.

I mean to compute the width statistic from the glyph bitmap, the span of set columns, rather than trusting metadata from the source format. That keeps the number comparable across BDF, PSF and the header format. Blank glyphs are the edge case: they need to count as 0 rather than being skipped, and that is what makes the smallest width 0 here. The PSF and header checks in this test only match prefixes, so they are not affected by this change. The BDF expectation must assert the new pair exactly.